The user-account header can list, push and read users, but it offers no way to create an account, or to change and rename one. When an account is renamed, the old name is left behind in the share user lists, the group member lists, the home folders, the FTP chroot list, the guest's AFP setting and the network-backup credentials. We need declared entry points to create, change and rename one or many accounts and carry each rename through all of these places. We also need a way to store precomputed password hashes, so that account changes stay consistent across services.

Today the header ends with KORAUserPushDUserUsed and other list and push helpers, which only read or collect account names. No declared function writes an account. Nothing carries a name change into the places that keep their own copy of user names: the three per-share user lists in smb.conf, group member lists, the FTP chroot list and the backup credentials. A rename done piecemeal elsewhere would leave these stale. The missing piece is a setter that does the rename as one operation.

I want one batch setter, KORAUserSetArray, that takes parallel arrays of old names and records. A NULL old name means create. KORAUserSet is the single-entry wrapper, and it rejects a NULL record with 0x0D00 up front. The rename map comes from the stored entries. It is a KLIBSZHASH keyed by the upper-cased old name, because lookups in lists are case-insensitive. An empty new name means drop the user from the lists. That one structure feeds KORAUserModifySmbConf and KORAUserModifyGroup. I could re-read and rewrite each list per user, but one map applied in a single pass writes smb.conf and the group files once. The group pass only touches "users" and gids from 65536, and writes only when something changed. These helpers take no lock. The setter already holds LOCK_PW, LOCK_GR and LOCK_SMB exclusive, and taking them again inside would deadlock or nest.

KORAUserModifyListConfig is the shared comma-list rewriter. Returning 0 with *ppOut pointing at szList itself avoids a copy when nothing matched. Callers must then not free or overwrite the input, so I'll note that *pcbOut is its length plus one. Empty entries get dropped when the list changes, which covers both removals and doubled commas. USERIChrootListRename gets an rgfStored mask so only entries that were actually stored are renamed. Partial success counts as success (0) only if the account files were written. Signal 47 to the system daemon goes out unconditionally.

KORAUserSetPasswd stores the shadow hash plus the LM and NT texts directly, for migrations where the cleartext is unknown. Tests should cover a rename in mixed case inside a share list, a rename to empty dropping the entry, an unchanged list returning the input pointer, groups below 65536 left alone, and a NULL record failing with 0x0D00.